Labelling residues against the fragment library is a hot spot in scoring. For every residue window of every decoy, the closest-fragment search fits all 100 fragments with the fast superposition before the structure model's RMSD settles the few near the best. Most of those fits go to fragments that are plainly far off. I want the search made much cheaper with exactly the same results: the same least-RMSD fragment, the smaller index on ties, and 0 when nothing is below 10000. Callers that know a likely answer, such as the previous window's label, should be able to pass it in.

Today `FragmentLibrary::closest` centres the window and runs `superposedSquaredDeviation` against every fragment's centred points. It tracks the least deviation, then runs the slower `rmsd` on every fragment whose deviation lies within `1e-4 + 1e-6 * least` of that least. That second pass decides the answer, ties included. The cost is the first pass: 100 fits per window, each iterating toward the top eigenvalue, even though nearly all of them end far above the cut. The second pass must stay exactly as it is so the chosen label cannot change. All I can safely change is how the first pass proves that a fragment is outside the margin.

There are two cheap proofs. The first uses internal distances. After any superposition, the 10 pairwise distances of five points can only differ by so much: the sum of (d − d')² is at most 2(n − 1) times the residual sum of squares. Dividing by 2(n − 1)n therefore gives a lower bound on the mean squared deviation. I store each fragment's distances once in `read`, next to `centred_` and `norms_`. I can compute them from the raw points because distances do not change under translation. The window's distances come from its centred copy. The second proof uses the eigenvalue iteration itself. Its iterates come down to the eigenvalue from above, so each intermediate 2(e0 − l)/kPoints is already a lower bound. I give `superposedSquaredDeviation` a `stopAbove` argument that defaults to infinity, and it breaks out once that bound passes the limit. Other callers see no change.

Both bounds are only useful once there is a good `least` early on, so order matters. A neighbouring window usually takes the same fragment, so I let the caller pass a `hint` and visit it first. After that comes every other index exactly once: indexes below the hint shift down by one and those above keep their place. An out-of-range hint falls back to 0. The default of 0 keeps the old signature working. The other place I need to change is `ReLabel`, which should thread the previous label through as the hint.

The correctness argument rests on the cut. At each step the cut is `least + margin(least)`, and `margin` grows with `least`. `least` only falls, so the final cut is never above any earlier one. A fragment dismissed by its distance bound, or stopped early with a value above the cut it was given, therefore also stays above the final cut and is correctly left out of the RMSD pass. An early-stopped value exceeds `least`, so it can never lower `least` by mistake. `least` starts at infinity, which makes the first cut infinite, so the hinted fragment always gets a full fit. The final loop still walks the fragments in index order with `r < bestRMSD`, so the smaller index still wins on ties, and `best = 0` still stands when no RMSD is below `kNoRMSD`.

The margin was chosen to cover the fast fit's error of about 1e-6 Å², which is larger near planar windows. The new bounds are exact inequalities, so they do not add to that error. Still, the early stop compares against the same loose cut, which keeps any rounding well inside the margin.

A test should check that `closest` returns the same index as a brute-force search over `rmsd`, with and without hints, including hints of −1, 100 and the true answer. The test windows should include near-planar and collinear ones and exact copies of library fragments, where ties occur. It should also check that `superposedSquaredDeviation` with the default limit matches its previous values, and that with a finite limit it returns something above that limit whenever the true deviation is above it.